The time-left estimate goes wrong when a job moves from one transfer phase to the next, for example from writing to reading back. The update that spans the switch mixes the tail of one phase with the start of the next and skews both phases' measured cost. Steps like that should not count toward either phase's rate.

At present, `UpdateTimeLeft` charges every interval after the first to the bucket for `KindAt(lastDone_)`. That is the kind of the next byte to be done, not of the bytes that just finished. It adds the elapsed ns, the new bytes and the new requests to that bucket. When a step crosses a phase boundary, the whole interval lands in one bucket. A read-back's first chunk has to wait out the last write cycle, so that wait gets billed as read time, and the per-kind rate that the estimate probably relies on ends up distorted.

I will only charge a step when it made progress and the last byte before it and the last byte after it share a kind. That means `lastDone_ > 0` and `KindAt(lastDone_ - 1) == KindAt(done - 1)`, with the kind taken from `done - 1`. Splitting the interval in proportion across the boundary would be guesswork, because the wait isn't linear in bytes. Steps that make no progress stop adding ns or requests to any bucket. `sinceFirstNs_` still accumulates every interval. Because `done > lastDone_` is now checked, the bytes can be `done - lastDone_` without the old clamp. A test should run a write followed by a read-back, with one step straddling the switch, and pin that neither phase's tally takes in that step's time, bytes or requests.